The thumbnail size the window picks up from an existing catalogue needs to be reliable. With no catalogue in the folder it should report that there is none. When the pages show no thumbnails, it should report zero even if an older run left a thumbnail record behind. A catalogue an earlier version wrote with capitalised names on case-ignoring file systems should still be recognised. Otherwise the window offers thumbnails the catalogue does not show.

Today `CatalogueThumbnails` looks only at the lower-case `kavo/index.html`. It returns -1 unless that file opens and its head passes `IsFramesetText`. It then reads only `page0001.html` to see whether the pages reference `SRC="thumbs/`. It already falls to 0 when the pages lack thumbnails, so a stray record should not count. Still, nothing pins that down, and nothing pins the -1 for a folder that has never been catalogued. I mean to loop over both "kavo" and "Kavo" for the catalogue folder, and over both page-name spellings. I keep the rule that the pages decide and the record only supplies the box, because the record can outlive the thumbnails. I am not adding a special check for old records.

In the thumbnail-run test I want to assert -1 before the first `Run()`. Later, where the folder still holds files that are not ours and the result is 0, I want to write an older-format `record.txt` into `kavo/thumbs`. The result must stay 0, and then I remove the file so the cleanup assertions that follow still hold. A CLI test should also confirm that a run without thumbnails leaves no `thumbs` folder and no `thumbs/` reference in the first page. In the layout form, the lambda captures a structured binding, which some compilers probably reject. I'll copy the action into a named local instead.